The apply-settings test that checks the switcher and keyer addresses are handed over only from the second application on depends on engine timing. The manager's first tick already applies the settings through the shared runtime module. If the engine has run its start-up frames before the test body, the test's "first" call is really the second. The test then fails or passes by chance. It should check the first-versus-second-call rule reliably, whatever the engine has done beforehand.

Right now the test writes the switcher and keyer addresses into the settings object. It then asserts that the multi-camera manager already reports the switcher at the first address, and calls Runtime().ApplySettings() twice. It expects the first call to hand nothing over and the second to pass on the changed addresses. Both assumptions rest on shared state. The initial camera addresses come from whatever read the settings earlier. The runtime module's notion of "first application" is consumed by UNorvoManager on its first tick, where OnFirstTick calls INorvoVirtualProduction::Get().ApplySettings(). Once any engine frame has run, the runtime singleton has already had its first call, so the expectation "the first application hands nothing over" no longer holds.

I would rather not try to keep the engine from ticking, and I would rather not add a way to reset the runtime's first-call state just for a test. Instead I construct a separate FNorvoVirtualProduction object inside the test. It starts afresh, so its first ApplySettings really is its first. Its calls still act on the UNorvoMultiCameraManager singleton, and that singleton is what the assertions read. For the starting point, I set the camera manager's addresses directly with SetSwitcherIpAddress and SetKeyerIpAddress instead of relying on settings having been applied. That needs the module header in the test. I still need to check that a stack-allocated module object does nothing on destruction that disturbs the shared runtime.

The test should pin down three things. After the first call on the fresh module, both switcher and keyer still show the old addresses. After the second call, both show the new ones. Both calls report success.